When tag-convert runs on the command line, the closing line on stderr comes from two different places. Script conversion spells it out by hand. Encoding conversion prints the full report, so any warnings appear a second time after their own lines. The closing line should be only the totals, with one wording shared with the window's reports.

Today the three reports, TagConversionReport, TagScriptReport and PinyinSortReport, each build the same "N 个，失败 N 个，跳过 N 个。" sentence by hand. Only the opening phrase differs. RunTagConvert then duplicates this a fourth time for the script case with a literal UTF-8 string. For the encoding case it prints TagConversionReport's whole text. That text appends WarningLines(totals.warnings) right after the loop has already printed every warning with a "velkaro-cli:" prefix, so warnings come out twice.

I'll give Application one static builder that takes the kind of change and the totals and returns just the summary line in GB18030. The reports add the warnings themselves, and their error flags stay as they are. An enum fits better than passing the opening phrase as a string, because then callers can't drift on wording. The CLI picks Script or Encoding and prints only that line; dry runs still print nothing. A CLI test should pin stderr exactly to "标签简繁转换完成：转换 1 个，失败 0 个，跳过 0 个。\n", which checks both the wording and that nothing extra is printed.